The three model readers (function, equation and program) each carry their own copy of a long block that resets the model title, the exclusive flag and every per-model list. The index substitution also hand-rolls its own comma splitter. These copies drift apart, and a list added later can easily be left uncleared in one reader. The resets and the splitting should each be written once.

Today ParseFunctionModel, ParseEquationModel and ResetProgramState each clear the title, Exclusive, the name and text lists, the bounds and their Has/Is flags, ParameterDigits and PointCount by hand. The sets differ a little. The equation reader also clears ObjectiveTexts, ConstraintTexts and ConstraintNonStrict, and the program reset also clears BasicArrayNames. So I'll declare one shared reset in this header that empties the common core. Each reader keeps its own counts and its own kind-specific lists (the equation, program and data extras) after calling it. I'll word the comment to say exactly that, so nobody later adds a single model kind's list to the shared reset.

SubstituteIndex splits the bracket contents at every comma and ignores nesting. SplitTopLevel already has the same loop, but it tracks bracket depth. I'll make both call one internal helper that takes a flag, and expose a plain comma split that keeps empty fields and trims nothing. The existing function-model test already checks the read state. A test should confirm that an equation model still reads into the same state and that splitting "a,,b" gives three fields.